Outgoing connections can only reach servers over IPv4. A server may be reachable only over IPv6, or one of its addresses may be down while another is up. Connections should handle both families and try a server's several addresses in interleaved order (RFC 8305). They should move on past dead or slow addresses and report what happened to each address.

Today the header offers ConnectAndWait, which takes a sockaddr_in. That ties every outgoing connect to IPv4. It also starts and waits on exactly one socket, so nothing can start a second attempt while the first is still pending. I want to split it in two. ConnectStart takes a generic sockaddr and its length, so IPv6 fits. It returns 0 when the connect succeeds at once, kSockInProgress while it is under way, or a Windows Sockets number on failure. WaitConnects then polls n sockets and reports through which the one that ended first. ConnectAndWait can become a thin local wrapper in the TCP code over TPeerAddress.

The tricky state is the watched peer. The old wait kept a local flag that turned off once the peer had sent bytes early, after which only its reset counted. Now several waits may belong to one connect, for example when more attempts are added in turn. So that flag must persist across calls, and I pass it in as watching by reference. The common single connect should stay on the stack, and only a race of several sockets needs a vector. Errors become Windows Sockets numbers throughout, with the woken case reported as 10004. Tests should pin down three things: which is correct when the second socket wins, watching stays false across waits, and an immediate connect returns 0.